Rewriting capture.ini today writes the new records over the old bytes and then cuts the file to length. A process reading without the lock, or whoever comes after a crash or a full disk, can find half-old, half-new content and lose other instances' registrations. The lock also lets a writer go ahead when no lock can be taken, and failures give no reason. I want every rewrite to be whole: old content or new, never a mix. Writers must not run unlocked, failures should say why, and a relative capture folder should be refused.

Right now `rewrite` opens the file once and writes the new content over the old with `pwrite` from offset zero, then truncates. The comment defends this: a reader taking no lock "sees the old records throughout", and a full disk "costs at most the new bytes". That is only true while the write is in progress and succeeds. If the process is killed halfway, or the disk fills after some bytes land, the file holds a prefix of the new records followed by the tail of the old ones. A reader racing the truncate can see the same mix. For capture.ini, which several instances share, that means corrupted or lost registrations.

The fix I want is the usual one. Write the new content to a fresh file beside the original, then make it change places with the original in one rename step. A reader then opens either the old inode or the new one. A crash before the rename leaves the old file plus a stray temporary, and a full disk fails the write before anything visible changes. A side effect is that the rewrite no longer follows the file when the suite renames capture.ini away mid-work. The old code relied on that. Now, if the name is gone when we swap, the result has to be Missing, and nothing may be put back in its place, or we would block the hand-over. If someone else changed the file while we worked, the old file has to go back and we report Changed. Probably the swap is an exchange, so the displaced file is still at hand to compare and restore. I also add TooLarge so we never write content the read limit would later refuse. `Failed` has to carry the errno, so the result becomes a struct with `status` and `error`.

Since a rewrite now takes several steps against one folder (temporary, swap, check, cleanup), I don't want each step to resolve the path afresh. A `Folder` class holds the directory descriptor from the first open, and every operation becomes an `*at` call relative to it. `openRegular` becomes `openRegularAt` and reports whether the name was missing. The path-based free functions stay as thin wrappers for existing callers. The link-based `renameExclusive` fallback has to move onto the descriptor too. Temporaries are named ".<name>.XXXXXX", and only a caller holding the writers' lock may remove them as leftovers, because under that lock none is in use.

The lock needs rethinking as well. flock on capture.ini.lock can be impossible to take, and the current `mayRewrite` then lets the caller write anyway. With whole-file rewrites that race with each other, two unlocked writers would drop each other's records. So the lock becomes flock on the capture folder's descriptor, which any folder we can open allows. Instances of earlier versions take only capture.ini.lock, so I also take that one when it is a regular file. `mayRewrite` becomes `held()`, and anything short of Held means try later. Busy no longer covers a missing folder; a folder that is not open is Unavailable.

In the caller, `setOfficeIniData` needs to refuse a relative capture folder, not just an empty one. A new `isRootedFolder` also rejects the root itself. Registration outcomes are logged once per cause rather than on every check.

Tests should cover several things. Concurrent rewrites lose nothing another writer did in the meantime. Readers without the lock only ever see whole content. A rewrite cut short by a resource limit or a signal leaves the old bytes. The file's mode survives the swap. A link substituted for the held folder redirects nothing. And the lock excludes other holders whatever stands at capture.ini.lock.